The background markdown parse heap only catches cmark's own allocations. The node tree that parseMarkdown builds, and the rows that layout produces from it, still land on the worker thread's ordinary heap. Each background layout can therefore scatter short-lived blocks across that heap. All allocations made while parsing and laying out a document should stay in the parse heap. Whatever is still needed afterwards must survive when the heap is dropped.

Right now parseMarkdown hands cmark a custom cmark_mem from MarkdownParseHeap::parserMemory(). It allocates from the thread-local mimalloc heap and falls back to mi_calloc/mi_realloc. Only cmark's internal blocks go there. The MarkdownNode tree, with its QStrings and lists, goes to the normal heap. In layOutInBackground, layoutMarkdownRows even runs after the heap has gone out of scope. A custom allocator can't reach Qt containers. So instead I make the parse heap the thread's mimalloc default for the duration, with a within() wrapper that uses mi_heap_set_default and a small RAII guard so the previous default comes back even if parsing throws. cmark then uses its plain default allocator. That probably only lands in the heap because malloc is routed through mimalloc, which I still need to confirm. When no heap is active, within() just runs the callable.

Because mi_heap_delete migrates live blocks to the thread's own heap, the returned tree and rows survive destruction. The destructor comment changes to say that. The layout call moves inside the heap scope. parseMarkdown wraps a new internal parseWhole. The header needs within() in place of parserMemory(), and the cmark include goes away. Tests should check that a parse under a heap matches one without, including startLines. They should also check that results stay valid after the heap is destroyed.